The conflict-test dialog shows all of its text in one fixed language: the window title, the command-list, input-area and output-area headings, and the colour-legend labels beside the swatches. The monitor, compare and format dialogs are being made translatable, so this one would be the odd window out and would stay untranslated whenever the interface runs in another language. The wanted outcome is that every user-visible string in this dialog follows the application's chosen language in the same way the other dialogs do, while layout and behaviour stay exactly as they are.

Today the dialog includes the GUI text header and turns each constant into a QString with QString::fromUtf8. That covers setWindowTitle with str::ConflictTitle, the three headings in the grid layout, and the text inside the swatch helper, which takes a raw const char*. Because of this the strings go out exactly as written and never pass through any translation step. The sibling dialogs are moving to the translation header and a ui() helper that takes a str::UiText. I want this dialog to use that same mechanism so nothing here stays hard-wired.

Most of the work is mechanical: include the translation header in place of the old text header and wrap each string in ui(). The swatch helper needs one decision. Its parameter can stay const char* and call ui() inside, but I would rather change the signature to take const str::UiText&, the way the monitor window's note() helper does. That makes the type show that only translatable UI strings belong there. Callers pass str:: constants, so they probably need no edits. Still, I need to check every swatch call site and confirm each argument is a str::UiText constant and not a plain literal, because a literal would no longer compile, or would skip translation. The compare and format dialogs also use core() for some strings. Everything in this dialog is plain UI chrome, so ui() looks right throughout, though the legend labels deserve a second look.

A test should build the dialog, read the window title and the heading labels, and check that they match the ui() result for the matching constants. It should also confirm that the colour legend labels still appear next to their boxes.